The oscillator filters (FM, sine, wavetable, super and analog) set up and manage their modulation parameters by borrowing helpers that belong to Generator. Each one passes its row table and an unexplained boolean into the shared setup. The super oscillator passes a different boolean from the rest, and nothing at the call site says why. The goal is for these filters to use filter-owned parameter handling with one uniform setup. They should still find the same modulation slots and return them to rest after each read, and a new super oscillator should still start with every ratio at 1.

Right now the FM oscillator looks up its tune, ratio and level slots with Generator::slotOf. Its constructor calls initParams with the table, a null pointer and true. In init and after reading modulation in render, it calls Generator::restParams(state, kTable) to return the slot block to its rest values. The sine, wavetable, super and analog oscillators follow the same pattern. The super oscillator differs only in passing false as the last argument. The filters reuse Generator's machinery, but their tables are filter tables, already checked with filterRowCount and filterRowIs. The bare true or false hides what differs between them.

I want one set of filter-side helpers. filterSlotOf sits beside filterRowCount and filterRowIs and maps a row constant to its slot. initFilterParams(kTable) binds the rows with no extra arguments. resetParamBlock(state) rests the block without the caller having to hand over the table again. That last one probably works because the filter keeps hold of its table at bind time, and I need to confirm that as I write it. I could keep calling Generator's helpers and just name the boolean. But that still ties every filter to generator internals and leaves two ways to bind a filter table.

The awkward case is the super oscillator. Its false probably kept binding from pushing default values through setParameter. Under the uniform setup, binding writes the "Oscillators" row, and that row drives the ratios array. The constructor already stores 1.0 into every ratio before binding. So after initFilterParams I store 1.0 into every ratio again, with a comment saying why, so that a new module still starts with all ratios at 1. The other four filters passed true and should behave as before, though I still need to check that their setParameter handling has no similar side effect.

In the FM oscillator, operator 1 has no ratio row, so kRatioSlot[0] stays -1 and only operators 2 to 4 go through filterSlotOf. All of these slot constants are constexpr. filterSlotOf must therefore be usable in constant expressions and must give exactly the indices Generator::slotOf gave, or render would read the wrong modulation. The order in render also matters. Every modulation value, such as ratioMod, levelMod, tuneMod and the mix and sub slots, is read through Generator::finite before the reset. The reset still runs before the bypass and n <= 0 early return, so a bypassed or empty call still clears the block. Generator::finite itself stays as it is.

This has to land in all five oscillator filters at once. The header for the filter base probably needs the three helpers declared. Any other filter still calling initParams or Generator::restParams needs a look, so that the two styles don't live side by side longer than needed.

Tests should pin down several things. For every oscillator, each row constant maps to the same slot as before. After init, and after a render with modulation written into the block, every slot is back at its rest value. This includes a bypassed render and one with n of zero. A freshly built super oscillator reports a ratio of 1 for every saw. The FM oscillator's level and ratio modulation still reach the right operator.